A search run from the main window's search window does not carry over into the history properly. The run records its "no hit" results in its own fields, but the hand-off reads the program state's copies, which the run never updates. As a result, a text found in a browsed store may not be remembered in that store's suggestion list after a restart. The search window, the search run and the hand-off should all share one record of which store is browsed and whether the last search found anything.

Today ProgramState holds BrowsedKindAnsi/Utf8/Mht, NoHitAnsi/Utf8/Mht and NoHits. TDatabaseSearch keeps its own NoHitUtf8, NoHitMht and NoHits, and it reads browsedKindMht/Utf8 from its session. So RecordHit and Run write into fields the main window's history hand-off never looks at. That hand-off probably decides on the state's NoHitUtf8, which stays at its default true, so the text is never written to the store's word list. I could copy the values across after each run, but that is one more sync point that can be forgotten. Instead I want a single copy. I'll pull these seven flags into a small base struct, SearchFlags, that ProgramState inherits. The search session then gets a pointer to it, set in the TSuchForm constructor to state_. TDatabaseSearch drops its own booleans and exposes a const Flags() accessor, and Run and RecordHit write through the pointer.

Any remaining readers of the search object's old fields need a look and should switch to Flags(). A test should follow the whole road: browse the UTF-8 store, search through the main window, and check that state.NoHitUtf8 becomes false and BrowsedKindUtf8 is true. A text found nowhere should leave NoHitUtf8 true, and after a restart the store's suggestions should hold only the found text.